RenderStage keeps a record of the most memory any one page's browser used, and it exposes that figure. It adds a locked read and bookkeeping in every worker, but nothing relies on it except one test check. The stage should stop tracking and exposing this peak, so it only renders and hands on verdicts.

Right now every worker in RenderStage::work takes the lock and raises peakBytes_ to rendered.peakBytes if that is larger. It then stores the result and wakes waiters. peakBytes() is const, so it needs mutex_ to be mutable in order to lock it. The only place I know reads it is the RenderStageTest check that expects the peak to be above zero after finish(). The figure belongs to the renderer, not to the stage that orders and hands on verdicts. I would rather remove it than move it somewhere else, since nothing needs it.

I'll remove the accessor, the member and the max update in work(). With no const method locking mutex_, it no longer needs to be mutable. The EXPECT_GT on peakBytes in the ordering test has to go. The rest of that test still pins down the in-order hand-on: nothing passes the slow first page, then 0 through 4 after finish(). I still need to check whether anything else calls peakBytes() on the stage. The rendered result's own peakBytes field stays as it is.